The Open With menu only lists the programs the user has configured by hand. It ignores the applications the desktop already associates with the current file's type. The menu should also offer those applications, with the desktop's default handler first and each application listed once. Associations the user has removed should be left out. This lets files open in their usual handlers without any manual setup.

Today this file can list installed applications through listApplications. It parses .desktop files itself, sorts them by name and masks hidden entries, but it has no notion of which applications handle a given MIME type. Rebuilding that from MimeType= keys, mimeapps.list defaults, removed associations and the per-folder mimeinfo caches would duplicate what GIO already does, so I'll ask GIO instead. I'll take g_app_info_get_default_for_type first, then g_app_info_get_all_for_type, and skip anything that is not a GDesktopAppInfo or lacks an id or filename. I'll deduplicate by id so the default isn't listed twice. I deliberately won't filter out entries hidden from menus, because many file handlers are exactly such entries. An empty type returns nothing. Ownership needs care: unref the default, and free the list with g_list_free_full.

The GUI side needs its own range of menu commands for these entries. It should launch the chosen .desktop file through the existing applicationCommand path and skip names already among the user's own items. The test should point the XDG variables at a temporary tree before GLib reads them. It should run update-desktop-database so GIO sees the cache, and skip if that tool is missing. It should then check that the default comes first, a removed association is absent, the filename is right, and an empty type gives an empty list.